When I right-click a misspelled word in a text area, the menu offers the engine's suggestions and nothing else. A word that is really fine, such as a name or a term of art, stays underlined wherever I type it. I want an "Add to dictionary" entry on that menu. Once I pick it, the word should stop being marked on the page and in every other window of the same run. The added words must live with the run and not be written to my home folder. The file they are stored in has to be one the engine accepts.

Right now the page's context menu is the engine's standard menu with a few changes. "Save page" is replaced, Inspect is added, and on a misspelled word the engine's suggestions appear. There is no way to tell the spell checker that a word is correct. QtWebEngine has no public API for adding a word to a profile's dictionary. What it does is read binary .bdic dictionaries from the folder given by QTWEBENGINE_DICTIONARIES_PATH. So the approach I'm taking is to write the added words as a .bdic in a folder the engine reads, then have the profile load that dictionary as well.

That folder should belong to the run. The program already creates one under the runtime location in keepToolkitSettingsForTheRun, and the system clears it at logout. At the moment that happens after Environment::prepareProcess, which is too late, because the engine reads its dictionary path only once, at startup. I'll change keepToolkitSettingsForTheRun to return the folder, empty when there isn't one, and call it first. The folder then goes through Environment::prepareProcess into Spelling::prepareProcess. Mesa's shader cache already needs that folder before the first GL context, so moving the call earlier suits that too, and I'll merge the two comments into one.

In the menu, the new entry belongs below the suggestions. I'll look for the first action whose text matches one of spellCheckerSuggestions(), then the first separator after it, and insert the entry before that separator. If there are no suggestions, the entry and a separator go at the top. The entry only appears when misspelledWord() is non-empty and Spelling::canAddWords() holds, so a run without a folder of its own doesn't offer something it can't keep. Clicking it calls Spelling::addWord with the page's profile. The entry gets the object name addToDictionary so the test can find it.

The tricky part is the file format. The engine deletes a dictionary it can't read, so the writer has to match Qt's qwebengine_convert_dict exactly. That means the header and the trie encoding, including shared prefixes, one word that is a prefix of another, UTF-8 input, repeated words, and the node kind used once a subtree passes the 16-bit offset limit. Each addition adds to the word list, so after a second word both words are still there. I'll probably number the files (added-words-1.bdic) so a rewrite never touches a file the engine already has open. That still needs checking against how Spelling switches the profile over.

The tests need to cover four things. First, after Add to dictionary, "sentense" loses its mark while "mispeled" keeps its mark. Second, the file exists under the runtime location and equals Bdic::fromWords of that one word. Third, a new window does not mark "sentense" when it is typed again but does mark "wrongg", and after "wrongg" is added neither word is marked. Fourth, a byte-for-byte comparison with the converter's output on a word list made to hit every node kind. The list includes "ab"/"abc"/"abd", "Zörblax", "naïve", a repeated "ab", the "ov…er" family, and three thousand long generated words, so that the output is over 0x10000 bytes. The build has to pass the converter's path in as QUILLON_CONVERT_DICT, and the test file needs the added_words header. A small helper, markedAt, reads the misspelled word from the menu at a column and returns "?" when no menu appears.

Finally, the page-menu header comment should mention Add to dictionary, and the test file's opening comment should describe the new behaviour.